The main window still builds its board container from a stock group box, and building that widget adds to start-up time, which we are trimming elsewhere. The board should sit in a lighter frame of our own that looks and behaves the same: same place, size, object name and accessible name.

Today createControls makes frameMain a QGroupBox parented to the window. It gives it the object name "frameMain", places it at 8, 0 with size 177 by 185, and sets its accessible name from slidane::texts::boardName(). We are cutting start-up cost in other places too, such as reading the built-in bitmaps without QImageReader. The group box is probably worth the same treatment, since we only use it as a bordered container and never as a titled group. A QFrame with a style sheet would be the obvious alternative, but it likely still goes through the style machinery. So I am adding a small BoardFrame widget that draws its own border, and frameMain becomes one. That also lets the QGroupBox include go.

The declaration of frameMain in the header has to change type. Any code that calls group-box-only methods on it, such as setTitle or setFlat, still needs a look. Tiles and other children parented to frameMain should keep working as long as BoardFrame is a plain QWidget subclass. A test should pin down that frameMain still exists under its object name, keeps its geometry and accessible name, still holds the board's children, and still paints a visible frame.